The fuzz harness checks word splitting, number parsing and echoing, but never checks the control-character search. A bad result there, such as a reported position that runs past the end of the text or a false hit on clean text, would go unnoticed. The harness should catch both.

Right now the fuzz entry point decodes the input and checks several properties. Splitting preserves the words and their order, a number has strtod's value, and the echo round-trips, with valid backslash-free text passing unchanged. find_control_character is never called from here, so nothing checks where it reports a match. I am extending the header comment's list of promises and adding two checks at the end. First, whenever the search reports a hit, the length n must be 1 or 2, and at + n must stay within text.size(). Second, in valid UTF-8 with no control character, the search must find nothing.

For the second check I reuse utf8_code_points and the existing control predicate. I also exclude tab and NUL explicitly, because the earlier check treats tab as allowed, while the search presumably counts it. Which characters the function actually flags still needs a look. I only assert the one-sided property rather than its exact result, so the harness stays independent of that definition.